The row outcome enum for list downloads names its values in plain CamelCase (Skipped, Body, TooLarge and so on), while the project's style calls for a leading k on enumerators. The values should follow that convention, in step with the other enums, so the naming stays consistent across the code.

The RowOutcome enum in the net namespace lists Skipped, Body, Empty, NoAnswer, TooLarge and WriteFailed, each with a comment on what happens to the file. The values are bare names, and other enums in the code base read the same way: Error, IoStatus, LogoKind, LogoRule and ChunkedDecoder::Result. I am renaming them all to the k-prefixed style together, so this file gets kSkipped, kBody, kEmpty, kNoAnswer, kTooLarge and kWriteFailed. Order, meaning and comments stay as they are. Only the spelling changes.

Because it is an enum class, every use is qualified. The compiler will flag anything I miss, so there is no risk of a silent mismatch. The users are FetchRow, the default fill in DownloadList, and the list-download test that compares the expected outcome vector. The test keeps the same expected sequence with the new names, and that is enough to pin the behaviour. Probably any code outside the project that names these values will need the same update.